Tables can't hold a text longer than a character column. A program can't define a memo column when it creates a table. Memo columns in foreign dBase files are read as null and never written.

The wanted outcome is that a table can be created with memo (M) columns whose texts live in the .dbt beside it. Fields of that type should be readable and writable like any other. The file should be marked so that dBase IV readers know a memo file goes with it. This matters for storing notes and descriptions of any length.

Right now `Disposicion` maps only the types it can create to a physical type letter and width. For any other type, including `TipoCampo::Memo`, it fails with "el campo %1 tiene un tipo que no se puede crear". `CampoFisico::Escribible` accepts only C, N, F, L and D, so an existing M column is never written. `CabeceraCompleta` always puts `kVersionDbase` (0x03) in byte 0, which tells readers there is no memo file.

I'll add a `CampoMemo` constructor next to `CampoLogico`, with width 10 and no decimals. The descriptor should be M with width 10, since the record holds only the block number of the text in the memo file. `Escribible` has to accept 'M' so the field layer can store into it. In `CabeceraCompleta`, I'll set the version byte to `kVersionDbaseMemo` (0x8B) only when some column is M. Tables without memo columns keep writing 0x03 exactly as before, so existing files don't change. I'm deriving this from the columns instead of adding a parameter, so every caller that rewrites a header stays consistent without being told.

Other work goes with this. Table creation must write the .dbt header before the table that names it. The field accessors must route M through the table's memo text. The memo file's block format needs its own module. B, G and P stay ignored.

Tests should check that a table with a memo column gets 0x8B and a table without one still gets 0x03. They should check that the M descriptor has width 10, that a memo text longer than 254 characters survives a write and reread, and that an empty memo reads back as null.